PDF export today paints each page through QPainter on a paged device. That makes writing the document the slow, serial step, even though pages are already planned ahead on every core. The export should write the PDF directly, so that shaping and compressing each page overlap writing the page before. Every text should still look as it does now and still show the right characters, including multi-line and mixed-font cells and the header and page-number bands.

Right now PagePlans starts one worker per ideal thread, but no more workers than there are pages, and caps how far the workers run ahead with kPagesAheadPerThread. Each worker owns a CellTexts built only from dotsPerInch. CellTexts returns glyphs of a single QRawFont. For text that takes more than one line or more than one face it returns nullptr and leaves that text to drawText. The header and page-number bands are painted with QPainter as well. Once the pages are written as PDF objects without a painter, every glyph has to come from a face that the PDF writer knows. So CellGlyphs becomes runs, each tied to a PdfFace and carrying characters for the glyph-to-character map. Bands go through the planner too.

The faces have to be one set shared across all workers, so that each font is embedded once. A copy per thread would not do that. So I pass a PdfFaces reference into the PagePlans constructor, capture it by reference in each thread lambda, and hand it to work() and on to CellTexts. PdfFaces must be safe to use from several threads at once and must outlive PagePlans, and both need checking. Tests should cover a multi-line cell, a mixed-font cell and the bands, each of which must come out as runs with the right faces and characters.